The test processor ScaledCopyProcessor only behaves correctly when inputs and outputs match. When the player gives it a mono input with stereo output, it should copy that one input, scaled by gain, to every output, as the real product does. That lets tests run non-stereo layouts.

Today processBlock loops forward over buffer.getNumChannels(). For each channel it copies that same channel into scratch and then writes it back multiplied by gain. With a mono input and more outputs, the higher output channels hold whatever the buffer had, not the input. So the test double gives wrong output for layouts the player may ask for.

My fix takes the read channel as jmin(ch, lastInput), where lastInput is getTotalNumInputChannels() minus one, clamped at 0. That way every output past the inputs reads the last input. Order matters. Channel 0 is both the mono input and an output, so if I process it first I overwrite the input before the other outputs read it. Running the loop from the last channel down to 0 means channel 0 is written last. I keep the scratch copy so a block longer than announced still overruns it.

The doc comment needs updating to say the processor accepts other layouts. Whether the bus-layout check allows them still needs a look. A test should check that mono in, stereo out gives gain × input on both channels. It should also check that stereo in still maps each channel to itself.